When a saved run is loaded back from history, an item whose only try failed shows up as if it had never been tried. Its tries text is stored empty, and that empty text reads the same as "no tries at all", so the stored outcome of that one failed try is lost. Loading a run should restore the single failed try and its outcome, as it was recorded.

In THistoryDb::Run, each item's tries come from ParseTries on column 4, and the outcomes come from OutcomesOfJson on column 5, matched against those tries. An item with one failed try is probably serialized with an empty tries string. That string parses to an empty TTryTimes, so OutcomesOfJson has nothing to attach the stored outcome to and the try disappears. The empty string cannot say which case it is, but the outcomes JSON can when it is kept. So for an empty tries text I first try OutcomesOfJson against a TTryTimes(1). If that gives a non-empty result, I return one try with that outcome. Otherwise I fall back to the normal path.

I could change the tries serialization to tell the cases apart, but rows already stored would still be ambiguous. Handling it on read works for old data too. Edge cases: empty tries with empty or absent outcomes must still come back as no tries. Non-empty tries text must take exactly the old path. Whether OutcomesOfJson returns empty when the count does not match needs a look, because the fallback depends on that. Other readers of the same columns probably need the same helper. Tests should cover loading an item with a single failed try, an untried item, and a normal multi-try item.